Restoring a workspace backup from a ZIP archive trusts whatever the archive library hands back for each entry. Some damage slips past it: an entry whose content has been cut away reads as an empty file, and that empty file then replaces the workspace's own copy. Restore should treat an entry's content as whole only when its size and CRC-32 match what the archive's central directory declares, and it should report the entry as damaged otherwise. That way a broken backup can never quietly overwrite good files with empty or partial ones.

Today the central-directory reader only yields names. It walks each "PK\x01\x02" header, takes the name length from offset 28, adds the extra-field and comment lengths together into one `rest`, and passes the name to the visitor. The entry counter uses it only to count entries cheaply. Nothing else reads the declared CRC-32, uncompressed size or local header offset. So the reader cannot compare what libarchive streams against what the archive claims, and a truncated entry goes through as an empty one.

I want the visitor to receive a whole entry: the name, the CRC-32 from offset 16, the uncompressed size from 24 and the local header offset from 42. That means renaming the function to `visit_central_entries` and having it take a `CentralEntry` struct. The 32-bit fields are not enough, because a ZIP64 archive stores 0xFFFFFFFF there and keeps the real value in the extended-information extra field, tag 1. That field lists only the values whose 32-bit slot is the marker, in a fixed order: uncompressed size, compressed size, local offset. I don't keep the compressed size, but I still read it as a local variable, because whether it occupies a slot shifts where the offset sits. To read the extra field I have to fetch name and extra together from the window, so the single `rest` splits into `extra_len` and `comment_len`. The parse has to stay inside its bounds. I stop when a record's declared size exceeds what remains, take a value only if at least 8 bytes are left in that record, and stop looking after the first tag-1 record. A malformed extra field then just leaves the 32-bit values in place rather than failing the walk. Whether that leniency is right is worth a second look, since a wrong offset would only break the later matching.

Callers change too. The entry counter reads `entry.name`. The ZIP reader gathers the entries, orders them by offset (stable sort, one per offset, matching how libarchive walks local headers), pairs each read entry by name hash, and checks size and CRC once the content has streamed. Extraction then keeps its temporary file unless the content is whole.

Tests should cover a plain archive, where the CRC, size and offset come through as declared. They should cover a ZIP64 archive where only size and offset carry markers, so the compressed slot is skipped, and one where all three do. They should cover a truncated or oversized extra field, which must leave the 32-bit values in place. Finally, a backup with an entry cut short must fail the restore and leave the existing file untouched.